With an acceleration limit set, the neck follower trails a moving target and never reports being on it, because it only counts as arrived on exact equality. It should count as on target within one max step, as the arm does. The static-target timing test must keep measuring true arrival.

Today `move_toward` sets `reached` only when `next` equals `goal` exactly on yaw, pitch and roll. When `max_step_change` limits acceleration, the follower lags any moving goal and never gets an exact match, so it never reports the arrival status. I will give it a slack of `settings_.max_step` when `max_step_change` is set, and zero otherwise. Each axis then counts as reached when it is within that slack. Without an acceleration limit the slack is zero, so nothing changes there. I want this to match the arm's rule rather than invent a new tolerance.

This breaks the static-target timing test. It counts ticks until the status becomes `tracking` and then adds one. With slack, `tracking` can show up while the neck is still moving in its last step onto the target, so that count would come out short. I will make the loop stop on the first step that is both `tracking` and has zero `velocity()` on all three axes. The moving ticks before that step are the arrival time, checked against the same `1.1 * bound + 2` limit. After that, one more step should still show zero velocity, which pins down that the neck stays at rest.